Enter in the editing dialogs does not act consistently. It should press whichever push button has the focus, such as Defaults, Cancel, Edit or Import, and press OK when the focus is anywhere else. Keyboard users need Enter to do what the focused control suggests.

Today addDialogButton takes an autoDefault flag per button, so each dialog decides button by button whether that button becomes the default while it has the focus. That leaves Enter behaving differently from dialog to dialog. I'd rather drop the flag and add one helper, makeEnterPressFocusedButton. It marks every QPushButton child of the dialog as auto default and sets OK as the dialog's default. An auto-default button takes over as default while focused and hands it back when it loses focus, so with the focus in a field or list, Enter falls to OK. The helper has to run once every push button exists, and every caller of addDialogButton must lose the old argument and call it instead.

For the global texts dialog, the test needs to pin down several things. Enter on Defaults restores "Car Pool" and keeps the dialog open. Enter on Cancel rejects the dialog and leaves changed() false with the texts untouched. Enter in a line field after typing accepts the dialog and stores the edit.